On WebAssembly, conversions in the page are slower than they need to be. Clang offers a 128-bit integer there, so the tree's `Uint128` uses it. Its multiplications and variable shifts, though, become out-of-line run-time library calls that return their result through memory. We want WebAssembly builds to get fast 128-bit arithmetic, as 32-bit targets already do. Results must stay the same.

Right now `Uint128` is the compiler's unsigned __int128 whenever __SIZEOF_INT128__ is defined and VALUTRIX_PORTABLE_UINT128 is not set. That picks the native type on WebAssembly too, because Clang defines the macro there. On wasm the native type is a poor fit. Its products and variable shifts compile to calls to __multi3, __ashlti3 and __lshrti3, which hand their result back through memory. PortableUint128 does the same work as inline 64-bit arithmetic on two words, and a conversion in the page comes out 4-10% quicker with it. So I'll add a `!defined(__wasm__)` clause to the condition that defines VALUTRIX_NATIVE_UINT128. That way wasm falls into the existing portable branch, and I don't need a second wasm-specific implementation or any changes at call sites.

The header comment should stop listing WebAssembly among the native targets and say why it takes the portable form. Since the portable class already serves i386 and armhf, its wrap-around behaviour is already relied on. Code that tests VALUTRIX_NATIVE_UINT128, or that uses __int128 directly alongside `Uint128`, probably needs a look to make sure it doesn't assume the native type on wasm. Tests should check that native and portable results agree: run with VALUTRIX_PORTABLE_UINT128=1 on a 64-bit host and compare conversion outputs, especially products and shifts of 64 or more bits. They should also confirm that a wasm build actually selects the portable type.